Several mesh test files each carry their own copy of the same fixture boilerplate. The writer tests are one of them: they create a memory list, set up a function interface, free the mesh, check that no allocation is left active, and free the memory. These copies have started to drift in memory size, in member names and in how they clean up. I want the writer tests to use the same shared fixture as the other mesh tests. Every existing writer test should behave as before, including the leak check at the end of each test.

Today `MeshWriterTest` derives straight from the test framework's base class. Its `SetUp` calls `NewMemory(1000)`, fills `fi` with `DefaultFunInterface(&fi, mem, nullptr, "TEST")` and builds the fixture mesh with `makeMesh(mem)`. Its `TearDown` calls `FreeCommonMesh(mem, m)`, expects `mem->NbrActive` to be 0 and frees the memory. The fixture owns `mem`, `m` and `fi`. `TopologyTest`, `MthParallel`, `Geometry` and `DiscreteLineTest` each repeat nearly the same thing, with small differences. Topology also frees a parallel pool in teardown, the others size memory at 100, and the mesh pointer is called `msh` everywhere except here, where it is `m`.

The shared base, `MeshTestBase`, is meant to hold `mem`, `fi` and `msh` and to do the common teardown. So the writer fixture only has to say how its mesh is built. I am moving `MeshWriterTest` onto it and reducing `SetUp` to `msh = makeMesh(mem)`. The other fixtures are moving the same way, so doing this one too removes the last private copy of the setup.

I could keep a thin local fixture and only share a helper for the leak check. That still leaves the memory and interface setup copied in every file, which is where the drift comes from. Another option is to keep the member named `m` and alias it to `msh`. That would mean two names for one pointer inside one fixture, which invites mistakes in teardown. I would rather rename every use of `m` to `msh`. That touches `expectWritten`, the tag edits in the own-numbers and sub-mesh tests, the vertex edit in the simplicial test, and every `WriteMesh` call in `Failures`. It is mechanical and keeps the file consistent with its neighbours.

Some points need a look before I rely on the base. My `SetUp` override does not call a base `SetUp`, and `Geometry` does the same. So `mem` and `fi` must already be ready when the derived `SetUp` runs, probably because the base prepares them in its constructor or in a step that is not overridden. I need to check that this is really so, or `makeMesh(mem)` gets a null list. The old fixture asked for a memory list of 1000 and the base may use a different size. I need to check that the writer tests, especially `SubMeshWritesTheMarkedPart`, which adds a triangle, do not depend on that number. Teardown should free `msh` and still assert that nothing is left active. If the base also frees `fi.Par` when it is set, that does no harm here because these tests never create a pool.

The `Failures` test reads `fi.ErrCod` and `fi.Status` after failed writes. It depends on `fi` being a plain member bound to `mem` with the "TEST" name, as it was before. The base has to keep that, or the checks on `ERR_BAD_HANDLE`, `ERR_BAD_DATA` and `STATUS_FILE_UNREADABLE` read a different interface. The include of the new support header goes next to the other support headers.

No new test is needed, since this is a fixture refactor. The existing cases are the proof: both encodings of each writer variant must still match their expected fixture files, the three failure paths must still fail with the same codes, and the `NbrActive == 0` check must still run at the end of every test. That check is what shows the base frees the mesh built by the derived `SetUp`.